When an input line is too large to fit in memory, the thread reading input lets the allocation failure escape and the whole process dies. Running out of memory on an input should count as a failure of that input, reported the same way as a read error ("out of memory"). The rest of the run should then be handled just as it is after any other unreadable input.

Right now read_records runs over the arguments and calls read_input for the shared standard input, under its mutex, and for each opened file. read_input reads lines through LineReader, counts them, skips blank ones and sends a line_record for each. Nothing catches an exception along that path. So a std::bad_alloc thrown while a very long line is buffered, or while the record is built, leaves the input thread uncaught. That probably ends in std::terminate, not a reported error. I could handle the allocation inside LineReader or inside read_input itself. A small wrapper that catches std::bad_alloc around the whole read is simpler, and it covers every allocation in the loop. In the handler I send unreadable(path, ENOMEM), the same kind of record a read error produces, and I return the negation of send_record so that a failed send still stops read_records. When the send succeeds, the wrapper returns true, and read_records continues to the next argument.

Both call sites switch to the wrapper. For stdin the lock_guard stays held through the catch and still releases the mutex afterwards. For files the FileDescriptor owner stays alive and still closes the fd afterwards. Because of `<new>`, the file names std::bad_alloc without relying on some other header to pull it in. A test should force an allocation failure during a read, for example with a failing allocator or an enormous line under a memory limit. It should check that the input gets an ENOMEM unreadable record, that inputs named after it are still read, and that a closed sender still makes read_records return.